The flat `windows/` and `core/` header folders are being split into feature subfolders: entry, preview, shell, wordgen and the like. This file still includes headers by their old flat paths, so it no longer finds them. Its includes should point at the new locations so the file builds again.

This file includes EntryPanel, Form2, CalendarMonths, Form1, BuildController and DocumentExport from the flat paths `windows/` and `core/`. Those headers now live in subfolders. BuildController and Form1 are under `windows/shell/`. Form2 is under `windows/preview/` and EntryPanel under `windows/entry/`. CalendarMonths is under `core/shell/` and DocumentExport under `core/preview/`. The old paths would fail to resolve. The other includes stay unchanged: TimingWordEngine.h, bench/BareConversion.h, tests/support/ScriptedMessages.h and office/LibreOfficeEngine.h. The change is only to the paths. Nothing in the code itself changes, and the order of the includes is kept.

I could add extra include directories so the short paths keep working. I'd rather not, because spelling out the full subfolder path matches how the new Form1 and BuildController sources include their own headers. The related startup bench gets the same kind of rewrite. Any other sources that still use the flat paths probably need the same treatment. The check that matters is that this target compiles and links. Its behaviour should be unchanged.